The sidebar and its quick-entry panel are built around the whole main window (TfmMain). That ties them to every detail of that class and makes them hard to build or test on their own. They should depend only on the few operations quick entry actually needs from its window. Quick-entry add actions should also go through the window's normal error handling.

Today TSideBar takes a TfmMain& only to pass it to TQuickEntryPanel. The panel includes the main window header and calls EnsureConnection, ConfirmAmount, ClearTransactionsSelection, AddTransaction, AddCategoryToComboBox, EditCategoryById and DeleteCategoryById on it. The categories tab already talks to the window through a host interface (ICategoriesTabHost). I'll follow that pattern: the panel's header declares a small abstract host with exactly those calls, plus one that runs a command on the window's error path. TfmMain inherits it and marks the matching methods override. The sidebar constructor then takes the host and forwards it unchanged. Its own reporting stays on signals.

The Add Transaction button used to connect straight to btAddTransactionClick, and Enter in the amount called it directly. Both should go through the host's RunCommand so that a failure lands on the window's error path. On Enter, focus should still move to the category combo afterwards. TfmMain needs a RunCommand implementation, and its construction of TSideBar probably needs a look. A test with a fake host should check that adding calls EnsureConnection before ConfirmAmount, that it stops when either returns false, and that it goes through RunCommand.